The formatting tests, and the other test files in the suite, build their expected strings with Qt's `_qs` literal suffix. That suffix is deprecated in Qt 6. It produces warnings, and it is headed for removal, so the suite will eventually stop compiling against newer Qt. The tests should use the current, supported way of writing QString literals, so they build cleanly and keep building on future Qt releases. The strings involved, including the Chinese text, must stay exactly the same, and every test must keep checking what it checks today.

Right now this file tests FormatFloat and FormatDateTime against expected values written as `u"..."_qs`. The patterns passed to FormatFloat are plain narrow literals converted with QString::fromUtf8, and the FormatDateTime patterns are also `_qs` literals. Qt 6 deprecates the global `_qs` operator in favour of `_s` from the Qt::StringLiterals inline namespace. So every use here draws a deprecation warning, and the code is tied to an operator that will go away.

The fix is to add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, and to rewrite each `_qs` as `_s`. I could write QStringLiteral(...) instead, which the codebase could also support. But `_s` is the documented replacement, keeps the lines short, and keeps the `u"..."` prefix that is already everywhere. The other test files are getting the same treatment, so the suite ends up consistent. I put the using-directive at file scope so that every TEST body in the anonymous namespace picks it up.

The edge cases are about content, not mechanics. The literals hold non-ASCII text such as 共200条, 零 and 年, and `_s` on a `u""` literal builds a QString from UTF-16 just as before, so those should compare identically. The `{"#", 0, QString()}` case uses a null QString rather than a literal and must not change. The narrow `pattern` field is a `const char*`, so it needs no suffix. Only the char16_t expected values and the FormatDateTime arguments are affected. I also have to check that the toolchain's Qt is 6.4 or later, which is where Qt::StringLiterals and `_s` appeared; the build setup for that still needs a look.

This is a purely mechanical migration, so the existing assertions are the test. They should pass unchanged: rounding "#0" of 2.5 to "3", the grouped "1,234,567.89", the section pattern with parentheses and 零 for zero, quoted text in "'#'0", the empty pattern giving "0.1", and the date formats, including the default "2015-03-07 09:05:02". A clean build with no `_qs` deprecation warnings shows the migration is complete. No new behaviour needs covering.